When I type an inflected word into the search field, such as "hundojn", "ŝatis", "Häuser" or "war", the dictionary shows whatever sorts nearest to that text. It does not show the headword, so I have to cut the ending off by hand. I would like Enter or keypad Enter to look the word up by its base form at once, without the usual pause after typing. A word with no base form should be searched as typed. Text handed over from another program should be looked up the same way.

Today the window's search starts in only one way. SearchWordChange restarts the WaitSearch pause, and its tick hands the text to the core's search. Enter does nothing special. The core knows headwords only, so an inflected Esperanto or German form lands near the headword instead of on it. I also want a way to skip the 300 ms pause, and Enter is the natural key for that. Qt reports Enter and keypad Enter alike as returnPressed, so a single SearchWordReturn slot covers both.

In that slot I ask a BaseForms helper for the base form of the typed text. It gets both word lists so it can leave an existing headword as it is. If there is a base form, it replaces the text in the field. Setting that text restarts the pause, so I then call WaitSearchTimer directly. That search stops the timer again. Building the helper means reading the German stemmer's files, and I do not want that to slow start-up. So the header gets a std::unique_ptr<BaseForms>, created on first use through Forms(). Text handed over from another program, through brivelo --search or --selection, goes through LookUpHandedOver. That function shows the window, puts the text into the field the way a paste does, and then follows the same Enter path. Both functions return early once released_ is set.

The tests should check several things. Right after the key press the timer is no longer active. The field holds the base form. The grids already show the result. Letters with a circumflex and x-notation come through unchanged, capitals are kept, a headword stays as it is, and a word with no base form is searched as typed. The German cases should be skipped when the Hunspell dictionary is missing. The command-line lookup should also get a --base option so both tools behave alike.